The randomized input driver in the test harness spells out the same three-step mouse sequence twice: move the pointer to a point, press a button, release it. The click and right-click operations differ only in the button used. Please fold this duplication into one place, so that new button-based operations stay consistent and the driver is easier to read.

Right now, when the operation code is below 40, the driver takes pointOn(a) and sends wxEVT_MOTION, then wxEVT_LEFT_DOWN, then wxEVT_LEFT_UP through mouse(), and returns "click i". When it is below 44, it does the same with the right-button events and returns "right i". The two branches are identical apart from the event pair and the returned string. I'll add a small protected helper next to mouse() and key() that takes the point and the down and up event types and issues the three events in the same order. I'm passing event types, not a left/right flag, because that mirrors how mouse() is already called and leaves room for a middle button or other pairs without touching the helper.

The event order and the point must stay exactly as they are, because the random sequences and their returned descriptions feed whatever replay or logging the harness does. The op thresholds and the returned strings stay the same. A test should check that a seeded run produces the same sequence of descriptions and the same final state as before.